The end-to-end tests start Zembra programs and file-manager hosts on a virtual X display, but without a session bus of their own. Programs that want a bus (Qt, GLib, the file managers) then start one through dbus-launch where dbus-x11 is installed, and that bus, along with services such as gvfsd, outlives the test run. The tests should give each desktop a session bus that they start and stop themselves, so nothing is left running. The shell tests should still treat that bus and its services as part of the desktop, not as leftovers.

In the shell end-to-end fixture, LauncherEnvironment builds the launcher's environment by hand. It sets DISPLAY from m_display, QT_QPA_PLATFORM to xcb, ZEMBRA_TRACE to 1, and XDG_RUNTIME_DIR. The soak, launcher and key-management fixtures each repeat the same four entries. Nothing gives the launcher DBUS_SESSION_BUS_ADDRESS, so Qt or GLib starts its own bus where it can, and that bus escapes our cleanup. Only the X server is exempt, through the file-local IsXServer check on the executable name "Xvfb".

The display is getting a SessionBus member that runs a daemon whose socket lives in a temporary folder. It can answer IsOwnProcess for the daemon and the services in its process group. ProgramEnvironment takes the display and the runtime folder and returns the full environment, including the bus address. Here LauncherEnvironment simply returns ProgramEnvironment(m_display, m_runtime), and the other fixtures change the same way, so the variable list lives in one place. The Nautilus test copies LauncherEnvironment entries by name, so it has to add DBUS_SESSION_BUS_ADDRESS to its list.

The bus and its services are our children, so TearDown would SIGKILL them and LeftBehind would report them as leaks. I am replacing IsXServer with a member, IsDesktop(pid, exe), that accepts either Xvfb or any process for which m_display.bus().IsOwnProcess(pid) holds. It has to be a member because it needs the fixture's display. Both TearDown and LeftBehind use it, so the bus goes down with its fixture member, the same as the X server. The tests should pin down that LeftBehind stays empty after a normal run even when gvfsd was activated, and that no dbus-daemon survives the fixture.